The "%" and "^" keys on the on-screen keypad don't come through cleanly in every text box. A typed box should keep the text in the keypad's own marked form (a typed "%" held as "%%", a "^" as "%^"), because the settings file stores it that way. A box holding a name from outside or a barcode should hold the text exactly as the operator sees it. Either way, the box should show the plain text. Reopening the keypad should show that same plain text, and pressing Enter again should leave the box unchanged.

The keypad escapes its two special characters: "%" becomes "%%" and "^" becomes "%^". So "^5%" comes back as "%^5%%". A TextBoxRound can be plain typed text, can have AsIs set for a name from outside, or can have Barcode set. The network page, the linked tool's Wi-Fi form and the peer-to-peer archive name all need different forms of what was typed. My guess is that the box copies the keypad's string in the same way whatever kind it is. If so, marks leak into names and codes, or get doubled when the keypad is reopened on text it has already escaped.

I could unescape at every consumer: hostapd, the tool's registers, the file name. But the box already knows its kind, so it is simpler to decide there. A typed box keeps the marked string, which the settings file keeps as is and hostapd later receives unescaped. An AsIs or Barcode box stores the plain text. Every box shows the plain text and opens the keypad on it, with marks, so that Enter round-trips without change. The network, tool and archive paths still need their own checks; length limits must count the characters as shown, such as 32.

The test should run each kind against tricky inputs: a "%" in the middle, "%^" together, a leading "^" and a trailing "%". It should check the box's String (marked for typed, plain otherwise) and the shown Text. Text is not checked for barcode boxes, since they probably render differently. It should also check that reopening displays the plain text and that Enter leaves String as it was. Between cases the box should be removed.